The daemon reads about a dozen settings from its configuration file, one key at a time, so the file is opened and scanned over and over. I want all settings read in one pass, with each value exactly as a single-key lookup returns it.

Today iniConfig offers getKey(section, key), which opens the file for every call. It gives the value with the text after "=" and its trailing spaces and tabs cut, an empty string when the key is absent, and throws FileException when the file cannot be opened. The daemon's settings span several sections: log, database, receiver, TLS files and a stall timeout. Reading them one by one means many opens, and a file edited or rotated in the middle could yield a mix of old and new values. The existing section reader that fills a map looks like an alternative, but it works on one section at a time and puts the header line into the map. I would also have to copy getKey's trimming rules on top of it.

So I am adding one call that takes a list of (section, key) pairs and returns a vector of the same length and order. Element i must equal getKey(keys[i].first, keys[i].second). That includes the empty string for an absent key, whichever occurrence getKey picks when a key repeats, duplicate requests, and an empty list. It throws FileException like getKey does. The header needs <utility> and <vector>. The reading itself goes in the implementation file, and the daemon's config reader will call it once. A test should check, on a sample file, that every element matches the single-key result, and that a missing file throws.